The source files do not follow one formatting style. Some brace lists have spaces inside the braces and others do not. Wrapped statements break in different places, and some lines are broken well short of the width used elsewhere. Continuation lines, assignments and ternary chains are indented in different ways. I want the whole tree brought to the project's single formatter style, with no change in behaviour. That way a formatting check comes back clean, and later reviews show only real edits, not whitespace noise.

In this window file the style drifts in several ways. The `rowTops` initializer has spaces inside its braces, while the focus code further down does not. The `setWindowFlags` continuation starts with a leading `|` but is indented only one level. The off-window focus loop and the `readingOrder` array are both wrapped early, with the wrapped text aligned under the opening brace. The other files show the same habits: parameter lists are broken before the width limit, `=` is left at the end of a line, a `template` line is split from its `using`, and a nested ternary is column-aligned.

I will let the formatter decide every break instead of fixing lines by hand, so the result is consistent. Its choices are:
- no spaces inside brace lists,
- fill to the width limit before breaking,
- binary operators and `=` at the start of the continuation line, indented one level, with `|` aligned after the open parenthesis,
- short template aliases kept on one line.

It also splits chained `<<` after string literals in the tab-cycle test data. That reads a little oddly, but I accept it rather than hand-tune the layout, because a hand-tuned version would just be reformatted on the next run.

The only risk is a change in meaning, and these are whitespace and line-break moves only. The three widgets still get `Qt::NoFocus`, and the eight entries of `readingOrder` keep their order for `setTabOrder`. To confirm, the build should compile cleanly, the existing tab-cycle test should still pass, and a formatter dry run over the tree should report nothing left to change.